A host that renders layouts from people it does not trust has no way to keep file reads inside the skin folder. A layout naming "../…", an absolute path, or a zip entry that climbs out can read any file. Hosts need an opt-in mode that refuses such reads with a warning.

Today `SkinLocation::Read` joins `folder_` and the layout's name and hands the result to `platform::ReadWholeFile`. In a zip it passes `ZipEntryName(name)` straight to `ReadEntry`. Nothing checks where the name leads, and a trusted skin needs no check. So I want a per-location switch, `confined_`, that is off by default and cleared in `Reset`. The render command sets it from its options, and other callers keep today's behaviour. The folder branch moves into a `ReadFolderFile` helper so that `Read` stays short.

For a folder, I first reject on the text alone. That covers a leading slash or backslash, a drive letter, and a ".." that outnumbers the folders before it. A name that leaves this way is refused without touching the disk, so the answer reveals nothing about outside files. Names that pass still get resolved for "..", symbolic links and letter case. The read then uses the canonical path that was checked, not the name again. For zip entries, I refuse a leading '/' or any ".." part. Both cases report "lies outside the skin folder; not read". They return `kOpenFailed` or `kZipEntryNotFound`, so callers treat the refusal as a missing file.

Tests should check that "a/../b" is read and "../x" is not. They should also cover absolute and drive-letter names, a symlink that points out of the folder, and zip entries with "..". Finally, they should confirm that `Reset` turns confinement off again.